When the installer takes over an existing signature folder, it reads every listed signature file to look for our marker. It then reads them all again for the "before" snapshot. That is wasted work in large folders. The snapshot should reuse what the marker scan just read, and still catch any change made since.

Today markedEntry reads each listed signature file on a few threads only to test carriesProductMarker, then throws the bytes away. Later takeSnapshots calls FileOps::snapshot, which lists the folder and hashes every file again through digestOf. In a large folder that doubles the reads. I want the scan to keep a SHA-256 per file name in a member map, and FileOps::snapshot to take an optional map of known digests. A listed file found in that map is used as is and is not read again. Taking the digest from the read rather than from a fresh snapshot is sound: if a file changed in between, the after-check sees a different digest and fails. It can never falsely pass. markedEntry loses its const because it now records state. Files that fail to read are simply not recorded.

The default empty argument keeps existing callers unchanged. Known names that are no longer listed must be ignored, not added, so the snapshot still reflects only what is present. A test should pin down two things. A listed file with a known digest takes that digest even when it does not match the current contents. An unlisted known name ("gone") does not appear. Other files are hashed normally.